When no output file or directory is given, the tool writes to standard output even when the format is raw bytes (hex/bin, pbm, png). If stdout is a terminal, this dumps binary garbage into it. The tool should refuse with a clear usage error that says to use -o or a pipe.

Right now `outputFormats()` gives each `OutputFormat` only its name and file extension. Nothing records whether a format's output is printable text or raw bytes, so option parsing has no way to tell a harmless default to stdout from one that will spray binary into a terminal. I want to add that fact to the table itself as a new flag on `OutputFormatFacts`. That keeps the knowledge next to the name and extension, rather than in a hard-coded set of formats in the parser that could drift. Hex (".bin"), Pbm and Png are binary. A51, C51, IntelHex and Sdas stay textual.

In `parseOptions` I then refuse the case where `output` and `outputDir` are both empty, the chosen format is binary, and `isatty(STDOUT_FILENO)` is true. The error names the format via `nameOf` and suggests `-o` or piping. The `OutputFormatFacts` struct needs the new field, and any other aggregate initialisers need a look. Tests should check that each format's flag matches the list above. Where the test setup allows it, they should also check that a pipe or file as stdout still works, and that a binary format with a terminal as stdout fails.